Outside the AVX2 batches (single blocks, serial modes, multi-block tails, the hash step), GOST 28147 rounds run constant-time only on processors with AVX-512 VBMI. Every other processor indexes the expanded table. That matters most for the hash step, whose lookups depend on the data hashed. I want a constant-time round on any processor with AVX2. Where several constant-time rounds are available, the fastest one should be used, since which is fastest differs between processor generations. The multi-block code outside the AVX2 batches should use whichever round is in effect, with its own lane width, and not assume the AVX-512 one.

Today the multi-block portable paths (ecb_portable, gamma_portable, fbd_portable) ask ct_round_selected() for a bool. When it is true, group_size hands out up to kAvx512Lanes blocks, and crypt_group calls crypt_lanes_avx512 directly. The group buffers a, b, c1 and c2 are sized by kMaxGroup, which equals kAvx512Lanes. The code is welded to one constant-time implementation. A bool cannot say which round is in effect or how many lanes it carries.

The header now describes ct_round() as returning a pointer to a CtRound: a set of entry points over the nibble table, or null where the table is indexed. Which round it returns is decided once, and it may be the AVX-512 round in 512-bit or 256-bit vectors, or a byte-shuffle round. These differ in lane count, so the grouping here must follow the chosen round. I replace the bool with a const CtRound* throughout. group_size returns the smaller of the remaining blocks and ct->lanes when the pointer is set, and keeps the kWays-or-1 rule for the table. crypt_group calls ct->crypt_lanes with nibbles_of(table). I could keep the bool and add a switch over the known rounds here, but that duplicates the selection logic that now lives behind ct_round(), and every new round would need editing in three files. Dispatching through the struct keeps this file ignorant of which round won.

The buffers still need a compile-time size. kMaxGroup becomes kMaxLanes, which probably names the widest lane count across all rounds, so it bounds every ct->lanes. That bound needs checking where the rounds are defined. If some round's lanes exceeded kMaxLanes, the group arrays would overflow.

Edge cases: blocks is a size_t while lanes is an int, so the comparison casts lanes to size_t rather than narrowing blocks. The result still fits an int because it is at most lanes. A tail shorter than the lane count passes w below lanes, which crypt_lanes must already accept, as crypt_lanes_avx512 did. The ct_round() call happens once per top-level call, so a test override of the round path between calls is picked up on the next call.

Other pieces move with this. The hash step's StepKernel holds the CtRound and counts ct_->kernel. Kernel gains kShuffle and now sits outside the test-hook block. The RoundPath override gains the shuffle and narrow variants. The file header comment should stop saying "up to 16 blocks" and speak of the round's lane count.

Tests should force each RoundPath on suitable hardware and check that the ECB, gamma and feedback outputs match the table round. They should cover block counts below, equal to and above each round's lane count, so that partial groups are exercised. They should also check via kernel_runs that the counted kernel matches the forced round.